Clicking the option button that is already selected, or pressing Space on it, does nothing today. The result in Label1 stays stale even after the input in dati1 has changed. Choosing the selected button again should run its entry again on the current input, just as selecting it would.

Form1 runs an entry only from QButtonGroup::idToggled, and only when checked is true. A click on the button that is already checked toggles nothing, so no entry runs. To catch that case I record on idPressed whether the button was already checked, and on idClicked I run the entry only if it was. A click on an unchecked button still runs through the toggle, so its entry runs once, not twice. Watching idClicked alone would miss that distinction, because by then the button is already checked.

The monkey test in this file mirrors Form1's entries. It collects every selection from idToggled, so it must now also count a click on an already-selected button. I give the test the same pressed/clicked pair of listeners, which keeps its expected sequence of run entries in step with what Form1 actually runs.